The TSkinControlType enum lists its seventeen kinds packed three lines deep, in the middle of code that is otherwise wrapped to a narrower column. This makes it hard to scan, and it makes edits produce noisy diffs. Lay it out consistently with the project's formatting, with no change in meaning.

The enum in this header packs xcMainMenu through xcTab onto three long lines. The surrounding test files also have over-long lines: the dispatch table of TCase entries, the Without helper, and the DescribedSkin calls. All of this is inconsistent with a narrower column width. So this is a formatting pass. The header change is to put each enumerator on its own line, which is what a formatter does with an enum that does not fit. The order and implicit values must stay exactly as they are, because TSkinControlTypes treats bit n as the kind with ordinal n. Without() shifts by the ordinal, and the persisted SkinControls text lists the names in this order.

I will not add explicit values or reorder anything. The same pass reflows the test sources. Splitting string literals there, such as the "xcPanel, " fragment, must keep the concatenated text identical. The existing tests on published property order and dispatch should pass unchanged, and that is the check.